The fake IMAP server that the hostile-server tests run against has two gaps. It cannot remove messages on its own between test steps, the way another client would, and then tell already-selected connections about it. It also does not report whether a configured quirk ever changed an answer. Because of that, a case whose fault never fires still passes silently and proves nothing. Both gaps need closing.

Today FakeImap can only expunge through the expunge_during quirk, which fires in the middle of a fetch. There is no way for a test to remove messages between the search and the export and have the server announce it as RFC-style untagged "* n EXPUNGE" lines. I'll add expunge_now(folder, uids). Under mu_, it finds each UID and computes its sequence number before erasing it, so a later UID in the same call gets the shifted number. It queues the line on every Conn whose selected folder matches and records the message in expunged_. Unknown UIDs are skipped. Queuing per connection, rather than writing to the sockets directly, lets handle() prepend the pending text to the next response. That matches how real servers deliver expunges, at command boundaries. The expunged() comment has to mention the new source as well.

For coverage I'll keep a faults_ map from quirk name to hit count, exposed through faults() under the lock. Each switch site bumps its own name when it actually alters an answer. The test harness can then fail any case marked as faulty whose map stays empty, and sane controls opt out. Tests should also check that "vanished" equals the number of messages removed before the export.